In the print-settings dialog, a person who types a number into a field and then taps OK straight away can have an out-of-range or noted value handled wrongly. The tap on OK is what ends the typing, so the leave-field check runs with no chance for its notice to be read before the dialog closes. Pressing Enter also does not end the typing in a number field. OK should behave as if the field had been left first: it stays open once, so that any notice can be read. Enter should also trigger the check.

Right now the dialog checks a number field when it loses the keyboard. Each time the check says something, whether it replaced a value or gave a note, it increments `_leaveNotices`, and OK stays open if one of those checks spoke. That works when the person taps somewhere else before OK. But when the touch on OK is itself what ends the typing, the field drops the keyboard as that touch begins, before OK hears it. The notice then appears in the same gesture that presses OK, and the person never gets to read it. `onEnter` only calls `Layer::onEnter`, and Enter does nothing to a number field.

I don't want to special-case OK, because the order of events is the problem. Instead I'll keep a second counter, `_noticesSeen`, taken from `_leaveNotices` at the start of every touch. A fixed-priority touch listener at -1 can do this: it is heard before every control and claims nothing (it returns false). If a notice arrives during the OK touch, `_leaveNotices` goes above `_noticesSeen`, so OK can stay open once for a notice that hasn't been read.

For Enter, a keyboard listener tied to the dialog's scene-graph priority detaches the IME from any number field that holds it. That sends Enter down the same path as leaving the field. A `numberFields()` helper collects the platform, extruder and density fields plus `_rowFields`, skipping nulls. Both listeners are created once in `onEnter` and removed in `onExit`, which is new, so they never outlive the dialog. The OK handler also needs to compare the two counters, and that still needs doing.

Tests should tap OK in earnest rather than calling `onDialogButton`, and cover every number field. A value the field accepts should close the dialog at once and be stored. A refused value should keep the dialog open, and a second OK should hand over the value the field then shows. A noted value should keep the dialog open exactly once.